Opening a driver card .ddd file gives a report with almost nothing in it. The raw blocks are listed, but the driver-card decoding step does nothing at all. No driver identity, licence, card or download details, activities, events, faults, vehicles used or places come out of the card. So any view built on those report fields stays empty for driver cards. The driver-card files should be decoded into the report the way other inputs are. The driver name should be filled in, and activity changes should be in order, so the card data can be read and charted.

Right now `Decoder::parseDriverCardData` takes the report and returns straight away. Whatever splitting into `DddBlock`s happens before it, nothing ever reads the card's elementary files. The `activities`, `activityChanges`, `driverName` and related report fields stay empty for every driver card. The need here is not a broken branch. There is simply no implementation to fix.

One big function for the whole card would be hard to read and test. So I'm giving each elementary file its own decoder in a `card` namespace: `decodeActivities`, `decodeEvents`, `decodeIdentification` and the rest. They live in their own sources and share a header. `parseDriverCardData` only dispatches. To pick a decoder I need a file identifier. `dataFileId` returns one only for a block whose `fileType` is 0 and whose `fileNumber` is exactly four characters that parse as hex. Everything else maps to 0 and falls through the `default` branch. That covers signature blocks, other file types and malformed numbers. I'd rather key on the parsed number than compare block names, because the numbers are fixed and the names are only for display.

I dispatch in two passes over `report.blocks`. The bulky record files go first: 0x0502 events, 0x0503 faults, 0x0504 activities, 0x0505 vehicles and 0x0506 places. Identification and the small files come after. Those are ICC, IC, application identification, licence, last download, identification, current usage, control activity and specific conditions. The order matters only when two decoders write the same report field. Running identification in the second pass probably lets its values win over anything the first pass filled in, whatever order the blocks arrive in. After both passes, if `driverName` is still empty, I build it from `driverSurname` and `driverFirstName` and trim it. That way a missing part doesn't leave a stray space. Then `sortActivityChanges` puts the changes in order, because the activity file is a ring and its daily records may not come out chronologically.

The decoders need a few shared helpers. `appendFieldRow` adds a description/value map. `appendBlockRow` records a block's file number, name, description, length, hex dump and the decoded fields joined with " | ". It adds the `fields` list only when there are any. `formatRussianDate` writes a date with genitive month names and returns "Invalid date" for an invalid one. `readCardTime` returns an invalid time if the offset is negative or fewer than four bytes remain. Otherwise it reads a big-endian Unix time and accepts it if the year is between 2000 and 2100. If that fails, it tries the little-endian reading with the same test, and it gives up if both fail. `readCardDate` just takes the date part. The year test is what rejects garbage. Without it, a zeroed or wrongly aligned field would show as 1970 or some far-off year.

Other things have to exist alongside this. That means the `card_records.h` declarations, the per-file decoder sources, and `hexText`, `readBe32` and `readLe32` from the readers header. The build file needs the new sources too, and I still need to check that. I also need to make sure each decoder stays inside its own record bounds. Card images are often truncated or padded.

Tests should pin down a few things. Blocks with a nonzero `fileType` or an odd-length file number are ignored. The name fallback trims correctly when one name part is empty, and an existing `driverName` is kept. `activityChanges` come out sorted even when the ring's records are out of order. `readCardTime` rejects an offset fewer than four bytes from the end and a negative offset, and it falls back to the little-endian reading when the big-endian one fails. `formatRussianDate` gives "Invalid date" for a default `QDate` and the right month word for each month.